The test's expected configuration word is wrong. After ticking two boxes and choosing EC25, it expects a word without bit 0x0002, but that bit was already in force and should stay set. The test should expect what the form really saves, so it checks the right behaviour.

Today kNewWord is 0x0001 | 0x0400 | 0x0800. That is only what the test changes: probably the two ticked boxes and the EC25 choice, though which bit is which still needs a look. The form starts from a word where 0x0002 is already in force and keeps that box ticked, so the saved word should still carry it. The mistake is in the expectation, not in the form. Bits the user does not touch must come through unchanged. I will OR 0x0002 into the constant and leave a short comment saying why, rather than loosening the comparison or masking bits, because an exact match is what catches a dropped bit.

The file also needs the headers for the settings config form and FormTest. The steps that reach and drive those forms probably name their types directly, so relying on indirect includes would be fragile. The test should pin the whole saved word exactly: the kept 0x0002 plus the newly set bits, with no bits dropped.